The diagonal flip of two neighbouring triangles is written out twice: once in the Lawson loop, on the local tables, and once in the path-flipping code, on the mesh tables. The area-weighted centroid of a node's triangles is likewise computed inline by the smoothing pass and again in a private copy elsewhere. Copies like these drift apart. I want one shared flip and one shared centroid. Smoothing's guard, which keeps a node in place when a move would fold a triangle, also has no test. I want a test that pins it down.

Today `lawson` flips a diagonal by hand. It takes the far vertex `w` of k and the outer neighbours `kn` and `ln`, rewrites two vertices and four links, and then redirects the back links of `kn` and `ln` through `find3` without checking the result. `poly` does the same on `m.LNODS` and `m.NEIB`, locating the back links with `edge(m, a1, p1)` instead. Both write a far vertex into slot `nx(b)` and exchange the outer neighbours. The only real difference is which tables they act on. Meanwhile `laplas` sums area-weighted triangle centroids inline, and another file keeps its own `centroid_of_fan` in an anonymous namespace that does exactly the same sum.

I'll write one flip that takes the two table pointers, `int (*)[3]`, so it serves both `Local` and `Mesh`. It should read both far vertices from the tables before writing anything, so callers don't have to pass them in. If I passed them in, `poly` would have to be sure that `start` and `target` really are the far vertices of p2 and p1. That is probably true, but I should confirm it against the path logic, because the shared flip now decides it from the tables. The back-link updates get an assert that `find3` finds the old triangle. A missing mirrored link would otherwise index at -1. A zero `kn` or `ln` means there is no neighbour on that side and stays skipped. Counter-clockwise orientation holds only when the quadrilateral is strictly convex, so that check stays with the callers. Updating the node-to-triangle lists also stays with the callers, which `poly` already does through `decr` and `incr`. I'll document both points at the declaration.

For the centroid, I'll move `centroid_of_fan` into the shared kernel with a declaration in its header. I'll remove the private copy and have `laplas` call it, writing straight into `m.X[i]` and `m.Y[i]` after it has saved the old position. That is safe because the function reads only the triangles' vertex coordinates before assigning, and the node's own coordinates are part of that sum. The restore path in `laplas` when a triangle's area is no longer positive stays as it is.

The test builds an L-shaped fan: six fixed link nodes around node 7, all triangles counter-clockwise. It first asserts that the plain centroid lands deep in the notch, so the scenario really would fold. Then it runs `laplas` and expects node 7 to remain exactly at the origin. The test needs the kernel header included. The flip itself stays covered by the existing Lawson and recovery tests.